The native extension sources no longer match the project's formatting rules. Several lines run past the column limit, short if/else chains sit on single lines, and one small lambda is needlessly spread over three lines. That makes diffs noisy and any formatting check fail. The sources should be brought back into line with the formatter, with no change in behaviour or messages.

In `store()`, the device-array or tensor branch puts its `siblings().to_numpy(image)` call on the same line as the `if`, while the `else if` that follows breaks its body onto the next line. The `qv::raise` call with the type-error message also runs long. Further down, the lambda passed to `write_in_place_of` spreads a one-statement body over three lines. The other sources have the same problems: overlong `qv::raise` calls, a `qv::def` registration, a docstring assignment and a range-for header. Some one-line `if`/`else if` chains sit beside one-line `if`s that have no `else`. The cause is simply that this code was not run through the formatter under its current settings.

I am rewrapping by running the formatter over every affected source rather than hand-editing. That keeps the result reproducible and consistent. Branches with an `else` get their bodies on their own lines. Single `if`s without an `else` stay on one line where they fit. The short lambda collapses onto one continuation line. Nothing semantic changes: no message text, argument order or control flow. A test therefore has nothing new to pin down beyond the existing suite still passing and the formatter reporting no further changes. Files not yet checked probably need the same pass.